The help page documenting mission class endings (endings.htm) is maintained by hand. It can drift from the class tables the editor actually uses: keys go missing, the order changes, or a key's help text no longer matches. I want a unit test that fails whenever the page's key listing disagrees with the tables, so the documentation stays accurate as classes change.

Each class kind up to ClassKindCount has a table returned by classTable(), and each table holds attributes with a key and a help string. The help page lists keys as table rows. Today nothing checks the two against each other. The simplest reliable check is to read the HTML from MERROW_HELP_DIR at test time, pull out each row's key and its final cell with a regular expression, and compare the resulting list in order against the keys and help strings walked from every table. Using one flat ordered list catches missing keys, extra keys, reordering and wording changes in a single QCOMPARE. That is stricter than comparing sets, and the failure output shows where the two first differ only when the lists have the same length; otherwise it reports just the two sizes.

Edge cases. Array keys appear on the page as name[] in the code cell, so the pattern drops an optional trailing []. The page escapes quotes as &quot;, so I turn those back into literal quotes before comparing. The help is taken as the last cell of the row, and that cell cannot contain markup. Help text with other entities or tags would need either the page or the decoding to change. The build probably has to define MERROW_HELP_DIR for the test target, which still needs a look.